Dependency values are read through a settings reader that only keeps a limited number of bytes per value. When a library's dependency list is long enough to reach that limit, it may have been silently cut, and the install plan treats the truncated list as complete. The plan should also report which libraries it walked through have a possibly cut list, so callers can warn the user. Separately, a very long chain of dependent libraries, thousands deep, can crash both install planning and cycle detection by running out of stack. Both should cope with arbitrarily deep chains.

Today `Graph::add` records each library's order, spelling and its split dependency names, and nothing else. `plan` walks the graph depth first through a recursive `std::function` named `visit`. Each needed library goes into `extra` after its own needs, unless it is already installed. Names the graph does not know go into `missing` along with the library that named them. `cycles` is recursive in the same way, with a separate `path` list and `OnPath`/`Done` marks. Neither function notices that a dependency string may be incomplete.

The incompleteness comes from the profile reader. Values are limited to `profile::kMaxValueBytes` of GBK, and the messages elsewhere call that "254 bytes". A value whose encoding reaches `kMaxValueBytes - 1` bytes or more cannot be told apart from one that was cut. That is probably because a cut can land inside a two-byte GBK character and leave one byte fewer than the limit. So I add a free `deps::mayBeCut` with exactly that test. The same rule applies to the server address setting, and the package builder and the profile checker use `deps::mayBeCut` to warn authors to stay under `kMaxValueBytes - 1` bytes. `Graph::add` stores the lower-case names of libraries whose list may be cut, and the graph answers `mayBeCut(name)`. I keep the parsed names instead of dropping the last fragment, as the server-address code does. A dropped fragment could hide a real dependency. A visible warning, through a new `cut` list on `Plan`, tells the caller the plan may be short, and it does not quietly change what gets installed.

For depth, recursion is the real limit. A deep enough chain overflows the call stack no matter how the closure is written. Raising the thread's stack size only moves the threshold. I replace both walks with an explicit `std::vector` of frames, each holding a name, its needs, and an index of the next need to look at. In `plan`, a frame checks `mayBeCut` when its index is still 0. That happens once per frame, including the root, so a cut list on the requested library itself is reported too. On exhaustion, the frame pops and adds its spelling to `extra` if it is not the root and not installed. That keeps the old post-order and the old exclusion of the root. The `seen` set, the skip list and the `missing` attribution to `top.name` stay as they are.

In `cycles`, the stack itself becomes the path, so `path` goes away. An `enter` helper marks a library `OnPath` and pushes it, and popping marks it `Done`. A `report` helper collects frames from the first one equal to the repeated name, and deduplicates by the sorted, newline-joined ids as before. Self-naming and unknown names are still skipped. One trap: `top` is a reference into the vector, and `push_back` can reallocate it. So I copy `top.lower` before pushing and do not touch `top` after `enter`, and a comment says so.

Edge cases to keep in mind: a library with no needs pops on its first visit and is still checked for `mayBeCut`. A cut trailing fragment may appear in `missing`, and that is fine alongside the cut warning. A cycle whose members are reached again through a different entry order must still be reported once.

Tests should pin down several things. A chain of thousands of libraries must plan and be checked for cycles without crashing, with `extra` in dependency-first order. The `cut` flag must be set for a value at `kMaxValueBytes - 1` encoded bytes and not for one byte less, and it must be reported for the root as well as for dependencies. Cycle output, deduplication and self-loop handling must stay as they are. Missing names must still name the library that asked for them.